When the program gets a stop signal (session end, service stop, Ctrl+C), the tests need to check that it ends promptly even while a message box, a file dialog or a popup menu is open. Today the test harness can only wait for a process to exit with the fixed 60 s patience, so a program that hangs on a stop signal would stall a test for a minute and be reported as no different from slow. Tests need to wait for exit with a short, stated bound of their own and fail clearly when that bound is missed.

In the test harness, `Studio::WaitFor` polls a predicate every 2 ms until a deadline of `kPatienceMs` (60000 ms). That constant sits in an anonymous namespace in this file. `WaitExit(pid)` polls `waitpid` with `WNOHANG` through `WaitFor`, so every wait for exit uses the full minute. The new exit tests send SIGTERM while a MessageBox, FileDialog or PopupMenu is up and then check that the program ended within 2 s. With the only wait being one minute long, that check cannot be expressed.

I give `WaitFor` a `patienceMs` parameter. It defaults to `kPatienceMs`, so existing callers keep their behaviour. For the default argument to be usable in the header declaration, the constant moves out of the anonymous namespace into the class as a public `static constexpr`, with its comment moved along. I add a private `WaitExit(pid, patienceMs)` that does the waitpid polling. The public static `WaitExit(pid)` just forwards to it with the default patience. The new member `WaitExitWithin(ms)` uses it with the caller's bound and clears `pid_` only when a code came back. On a timeout the process is left running, so a later `Kill` or destructor can still reach it. I prefer this to shortening the global patience: that would make every slow but correct step flaky on a loaded machine.

The tests should pin down three things. A program that ends on SIGTERM returns 0 from `WaitExitWithin(2000)`. A program that does not end returns -1 and is still running. The existing `WaitExit()` callers still get the full patience.